Uninstall currently agrees to delete any folder that looks safe by path and contains a regular file named like our uninstaller. That is too loose: anyone who can write to a folder can place such a file there, and the folder need not be the one this product registered. Uninstall should remove only this product's registered install folder holding its own uninstaller. It should also refuse when that folder or any folder above it is a link, belongs to another user, or is writable by others, and give a clear reason in the log and UI.

Today `CheckInstallFolderForUninstall` runs `CheckFolderMayBeDeleted` and then `HoldsProductInstall`. That function `lstat`s the folder to make sure it is a real directory and not a link, then checks that `product::kUninstaller` inside it is a regular file. Nothing ties the folder to this product's registration. Nothing looks at who owns the folder or its parents, or who can write to them. A folder's contents only say whose it is when nobody else can change them, and a parent that is a link or writable by others can redirect the path too. So presence of an uninstaller is weak evidence.

The install side already combines `HoldsProductInstall` with a registry comparison, joined by OR. Copying that OR into uninstall would keep the weakness. Instead I want one shared judgement of "previous install of this product" that both paths call: the folder must be the registered install location for the product's entry and hold its own uninstaller. The header wording for the not-ours case suggests that check also cares who owns the uninstaller, probably root. That check needs to know which entry to read, so `CheckInstallFolderForUninstall` gains `productKeyName` and `is64Bit`, with "(x64)" appended for 64-bit. The wide overload just forwards them. Before the ownership check I call the folder-trust judgement and return a new verdict when the folder is not trusted. `HoldsProductInstall` goes away, along with its `sys/stat.h`, `product_programs.h` and `path.h` includes.

Several other places need to change. `RemoveInstallation` and `UninstallPage::Build` must pass the key name and bitness. `RefusalTextId` must handle the new verdict, and it can reuse the "not an installation" text. `FolderVerdictText` needs wording for the new case, and the not-ours text should mention the registered folder. When the uninstall log refuses for trust, it is useful to re-judge trust and log that finer reason. The install-folder check should also reject untrusted folders up front, before it looks at content.

The order matters. Path rules come first, so root, home and system folders still get their own verdicts. Trust comes next, and ownership last. Tests should pin down each case:
- A folder with an uninstaller but no matching registration gives the not-ours verdict.
- A registered folder that is a link, or that has a parent writable by others or owned by another user, gives the untrusted verdict.
- A registered, trusted folder with the uninstaller may be deleted.
- The 32-bit and 64-bit entry names resolve correctly.
- Every verdict has text.